The long-run test file should only cover how the window behaves while a run is in progress, such as refusing file commands. Its check that progress on counts too large for the progress bar still shows correctly does not fit there. It should go, without losing that coverage.

The test VeryLongRunsStillShowTheirProgress begins a run and sets a maximum of 10'000'000'000 and a value of 5'000'000'000 through RunControl. It then expects ProgressBar1 to have a positive maximum and a shown ratio within 0.01 of one half. That tests how RunControl scales counts into the widget's range. The other tests here are about what the window allows during a run. The same cleanup is going through the suite: shared search helpers leave the support header, and search tests are reworked around a differential test against a reference model. So I will delete this test and leave the file ending after FileCommandsAreRefusedDuringARun.

Deleting it is only fine if the scaling behaviour stays tested. Before removing it I need to find the test that now pins it down, probably one on RunControl or the progress bar. That test should hold the same points: a maximum beyond 32 bits never leaves the bar with a zero or negative maximum, and the shown fraction follows value over maximum. If I find no such test, the check should move there instead of vanishing. Nothing else in this file depends on the test, and the namespace closers stay as they are.